The preview code — the map picture types, the background drawing thread, the picture key and the PNG writer — lives straight in the top-level kartwerk namespace, next to everything else. The core byte type and the map format constants sit there too. That makes it hard to see which layer a name belongs to, and it invites clashes as the project grows. The preview module should get its own namespace, as the win32 and qt front ends already have. Both front ends' map picture tooltips must keep building and behaving exactly as they do now.

Today the preview sources open namespace kartwerk and declare Picture, PictureKey, PictureKeyOf, BackgroundPictures, RenderMapThumbnail and EncodePng there. The win32 MapPictureTip lives in kartwerk::win32 and the Qt one in kartwerk::qt. Both name these preview types bare and find them through the enclosing namespace. Once the preview files move to kartwerk::preview, that lookup stops working. Byte data and the map kind constants seem to be moving too, into core and format, since the preview sources now have to spell core::Bytes and format::CampaignMap.

In this win32 file I qualify every preview name. That covers ToBitmap's parameter, the std::make_unique of BackgroundPictures, the callback's std::optional<preview::Picture>, Arrived's signature, and both calls to PictureKeyOf. The header has to match. Key becomes an alias for preview::PictureKey, the pictures_ member becomes a preview::BackgroundPictures, and Sources::CliffData now returns std::shared_ptr<const core::Bytes>. The Qt tooltip gets the same treatment.

I could have added a using-directive for kartwerk::preview in each front end. That would hide again the very boundary this move is meant to show, and in a header it would leak into everyone who includes it. Writing preview:: out is short and keeps each use telling its origin. The Key alias already keeps most mentions of PictureKey short.

Nothing should change at run time. Only names are qualified, and the ownership comment on pictures_, which says it is kept last because its thread calls into the rest, stays as it is. No new test is really needed. The point to pin down is that both front ends and the preview library still compile and link. An existing thumbnail or PNG test would still need its references updated to the new namespace, and I still need to look for any other callers of these names, such as a command-line tool or tests.